Game links and expansion pairs arrive by the hundred thousand, and each numeric pair is kept as a ready-made text row for the whole run. That holds a great deal of memory for tables that are only needed when the files are written. I want these link tables to keep only what is needed to write them, with the same rows, the same order and the same duplicate handling as now.

Right now the link tables use the same UniqueTable as the named tables. addPair checks whether both IDs are plain numbers. If they are, it dedups them through seenPairs, keyed by game, but it still appends the full "first,second" string to lines. Any other pair goes through add, which folds the case into seen. So every numeric link costs both the numbers and a QString, although the text can be rebuilt from the numbers at any time. I'll split these tables into a separate PairTable whose Row holds either the text, for non-numeric pairs, or the two quint32 values, with text left empty. The header gets its own field. A lines() method rebuilds the output in insertion order, header first. Keeping a single list of rows preserves the order in which numeric and text rows were mixed. Writing the two kinds into separate lists would change the output order.

One edge case: can a numeric row print differently from its input? That depends on plainNumber. If it accepts leading zeros, QString::number would drop them, so I need to check what plainNumber accepts. Callers that read the link tables' lines directly now have to call lines(), and the constructor sets header instead. The file writing probably moves into something like fileMakers, so the lines are built lazily. A test should pin down row order with mixed numeric and text pairs, case-insensitive dedup of text pairs, dedup of repeated numeric pairs, and the header coming first.